Saving the setup dialog holds the interface until the profile's service requests (registration, password, email, avatar) finish, so it blocks while it waits. It should wait for the service without freezing and close on OK only after every step has actually gone through. Callers also need a way to learn that the save succeeded.

Today frmSetup::SaveSettings calls profile_->save(), which returns false when a check or the service stops it. That means it waits in place for the service. If it succeeds, the method saves the application and video settings, releases the BusyCursor and, for OK, calls accept(). It returns a bool so Apply can tell. The profile part is becoming a chain of asynchronous requests, so save() now takes a callback that runs only after all steps went through. I make SaveSettings return void and move the rest into that callback: application_->save(), video_->save(), releasing busy, and accept() on OK. A bool result can no longer describe an outcome that arrives later, so I add a saved() signal, emitted before accept(), for anyone who used the return value.

The busy cursor has to outlive the call, so I hold it in a shared_ptr captured by the callback. It clears when the callback runs or is dropped. The callback gets its own withErrorReport because it runs outside the outer one. If a check refuses, neither saved() nor accept() should happen. Anything that relied on the old bool still needs a look. Tests should pin down that OK closes only after the service answers, that a refusal leaves the dialog open without saved(), and that the cursor is restored in both cases.